Keys derived from the wallet password, including a store's session key and its copies, live in ordinary memory today. Unlike passwords and plaintext, they can end up in core dumps or be paged out. They should get the same memory handling as those other secrets.

Today a Key32 is a struct around a plain 32-byte array that wipes itself in its destructor. Here, Reset wipes the session key through that array. Reload derives a local key, copies it into sessionKey when the password still matches, and then wipes the local copy by hand. The type's own comment says the key will instead sit on a page of its own, kept out of core dumps and wiped when the key goes, using SecureBytes, which the project already uses for this. I could pin a bare array to a page some other way, but an array inside an object is not page-aligned, so reusing SecureBytes is simpler. Copies get their own pages, and a move copies, so a moved-from key still has its bytes.

In this file, the field access has to become the accessor, and the length comes from the type's constant. Reset still needs its explicit wipe, because the session key object stays alive and is reused. In Reload, the hand wipe of the local key becomes redundant because the key wipes itself when it goes out of scope. The assignment into sessionKey copies into sessionKey's own page, so nothing is shared. Every other use of the array field also has to move to the accessor. That covers the buffer cipher, PasswordKey, the record finder and the tests, and probably more places that still need a look. A test should check that the mapping flags for a key, a copy and a moved-to key show the pages left out of dumps, and locked when the memlock limit allows.